The main window's menus cannot be driven from the keyboard. File, Pager and Help have no Alt letters, and neither do their items. Save As has no shortcut, and About has none either. Desktop users expect every menu and item to have an underlined letter and expect F1 to open About. The menu test should require a mnemonic for every item and for the three top-level menus. It should expect Ctrl+Shift+S for Save As and F1 for About. It should still check that each caption reads as before once the marker is taken out. Separately, the screen-reader name expected for the PLL-N value label should include the value it shows.

Today `TestForm1::menus` looks up a `QAction` by object name, compares `action->text()` with the plain caption and compares `action->shortcut()` with the expected sequence. Save As and About expect an empty sequence. The top-level menus are not covered, because `findChild<QAction*>("mnuFile")` finds nothing. The menu is a `QMenu`, and its action is reached through `menuAction()`.

The window code is getting `&` markers in its captions, such as "&File", "Save &As..." and "E&xit". Once that happens, comparing text as-is breaks. Stripping all ampersands would lose the thing I want to pin down, which is which letter is underlined. So I add a `mnemonic` column of type `QChar`. In the test I find the first `&`, require that a character follows it, compare that character with the mnemonic and then remove the marker. What remains must still equal the old caption, including the trailing space in "Save ". That way a single row checks both the visible text and the access key. `QVERIFY2` prints the text it found, which helps when a marker is missing. Exit's letter is a lowercase 'x' because that is the character that follows the marker. Save and Save As share their first letter within the same menu. So Save As is marked on 'A', and About on 'A' sits alone in the Help menu.

For the new menu rows I try `findChild<QMenu*>(name)` first and take its `menuAction()` when a menu is found. Otherwise I keep the `QAction` lookup. The menus' `menuAction()` carries the menu's title, so the same caption logic applies. The expected shortcut for the menus is an empty `QKeySequence`. Save As gains Ctrl+Shift+S and About gains F1, matching the window code.

This test only checks the markers. Whether Alt actually opens a menu is probably better covered by a keyboard-driven test elsewhere. I should also confirm that the new Ctrl+Shift+S and F1 do not clash with other key handling in the form. I also need to confirm that F1 reaches About while the Pager menu is disabled, since the Help menu is separate. A doubled `&&` would break the indexOf logic, but no caption here contains a literal ampersand.

In `screenReaderNames_data`, the expectation for `lblPLLN` moves to "PLL-N(RFHX): 33680". A value label should be named by its caption together with the value it displays, not by its caption alone. The accessible-name code for such labels probably needs a look so that it builds that combined name. The test pins the exact string for the fixture's default state.